Several test suites set up units by hand, and each one does it a little differently. The end-turn and events helpers write a unit straight into a given stack slot. The reports helper always uses slot 1 and never raises UnitCount. The combat helper searches for a free slot with no upper bound. Placing a test unit should behave the same everywhere: it should set the regime, keep the unit count right, and check bounds, so that tests don't quietly build inconsistent game state.

Right now addTestUnit finds a free unit record and sets UnitRegime along with the other fields. It raises game.UnitCount when needed, and when x > 0 it scans HexUnit[x][y] for the first empty slot up to kStackSlots, throwing "stack full" if there is none. Other fixtures copy parts of this logic. Some write to an explicit slot without any check. The reports helper never touches UnitCount. The combat fixture's slot scan has no upper bound, so a full stack would run past the array. I want to pull the regime, count and hex placement out of addTestUnit into one helper. It takes a unit number, regime, coordinates and an optional slot, and slot 0 means "first free, or throw". Tests that already pick a unit number and slot can then call it directly, and all the copies can go.

The helper rejects unit numbers outside 1..kMaxUnits. When x <= 0 it sets the regime and count and places nothing, which matches the current x > 0 guard. An explicit slot overwrites whatever is in that slot, which is how the current call sites behave; I won't add a check for it. The end-turn, events, reports and combat fixtures each need to include the header and call the helper. The reports fixture then starts updating UnitCount, so its tests probably need a quick look. Tests should cover these cases: an automatic slot fills the first gap, a full stack throws, an explicit slot is honoured, an out-of-range unit throws, and UnitCount only ever grows.